The emulated flash chip only understands the SST39SF0x0 command set. It decodes commands at 0x5555/0x2AAA and answers ID queries with SST's maker code 0xBF and SST device codes. Many real flash carts use AMD-style Am29F0x0 parts instead. Those take their commands at 0x555/0x2AA on A0–A10 only and report maker 0x01 with different device codes. Software written for those parts can't be tested against the emulator. The board's flash chips should be selectable as either kind from the command line (39sf040 or 29f040), with SST39SF staying the default.

Right now FlashChip hardwires one command set. The header exports kFlashUnlockAddress1/2 as 0x5555/0x2AAA and kFlashMakerId as 0xBF. The source clamps command_mask_ to min(0x7FFF, size()-1), so commands are decoded on A0–A14. device_id() picks 0xB5/0xB6/0xB7 by size, and smaller chips answer 0xB4. Every unlock check, the after_unlock address test and the ID-mode read depend on those constants. So the chip can't model an Am29F part, which differs in three ways: the command addresses, how many address lines are decoded, and the maker and device codes.

I'll keep one state machine and make it data-driven. I'll add a small FlashKind enum and a FlashCommandSet struct that holds unlock1, unlock2, the widest decode mask and the maker byte. The chip stores a reference to the set for its kind and uses it wherever the old constants were used. I'm not making a subclass or a second chip class, because the program, erase, toggle and reset behaviour is identical for both kinds. Duplicating it would only invite drift. Device codes depend on both kind and size, so each DeviceIdEntry gets an sst and an amd column: 0x20/0xB0/0xA4 for 128/256/512 KiB. Small chips get their own entry with 0xB4 and 0x20. The constructor's kind parameter defaults to Sst39sf, so existing callers and tests keep working. I'll also add flash_kind_named() so the front end can map "39sf040" and "29f040" onto a kind and reject anything else.

Edge cases come from the narrower decode. With mask 0x7FF the Am29F ignores A11 and up, so 0x7555 and 0x22AA are valid unlock addresses. The SST addresses 0x5555/0x2AAA also work on an AMD chip, because 0x5555 & 0x7FF is 0x555. The reverse does not hold: an SST chip must ignore 0x555/0x2AA. Chips smaller than 2 KiB are still clamped by size()-1.

Tests should run ID entry and exit for both kinds at several sizes and check the maker and device codes. One case should use aliased high-address unlocks for the AMD kind. Another test should cover the cross-kind behaviour just described, plus a near-miss address such as 0x5554 being rejected. The MMC3 board test that wrote through 0x9555 probably needs rechecking, and the front end needs a --flash-chip option that passes the kind through to the board.